There is no way to choose the design's rule that only mp3 files supply the artist, album and country from their tags, leaving wma, ogg and the other formats on the folder name with no country note. Users need this as a setting in set.ini and the settings menu, and the music command needs to be able to override it, with its help text listing the new option.

The help entry for "music" in kCommands lists the toggle options, which are --categories, --groups-without-albums, --artist-from-tags, --uppercase, --year, --vbr, --bold and --other-formats, each with a --no- form. These override set.ini. I am adding an mp3NamesOnly field to Toggles, default false. The menu gets a checkbox for it, and kToggleOptions gets --mp3-names-only. The help text should name the new option, or the command line will offer a switch nobody can find. The list only fits after rewrapping the paragraph, so --store and --update move to new line breaks. Their wording stays the same.

The help string is all I change in this file. Parsing comes from kToggleOptions, and the --no- form works the same way as for the other toggles. The scan itself still needs a look to see whether it honours the field. The window test should check three things: the toggle starts unchecked, it writes mp3NamesOnly=1 to set.ini, and that value survives a reload.